Several test helpers and tests each carry their own copy of the same fork-child setup: change directory, point standard output and error at a file, take input from /dev/null, and exec a binary. One of the signal tests has to do something extra in the child before exec, such as setting a process group or ignoring a signal. Because of that, it cannot use the shared launcher and repeats the whole setup inline, and the copies already differ in small ways. The wanted outcome is one shared piece of child-side logic that such tests can call after their own pre-exec steps, so redirection and exec behave the same everywhere.

Today `start_in` forks, and the child branch does everything: `chdir` to `cwd` (exit 126 on failure), opens `out_file` and dups it onto fds 1 and 2, optionally opens `err_file` and dups it onto 2, opens `in_file` or /dev/null onto 0, builds a null-terminated argv and calls `execv`, then exits 127 if exec returns. That is fine for callers who only want a pid. A test that needs `setpgid(0, 0)` or `signal(ignored, SIG_IGN)` in the child has no hook for it. So it forks on its own and copies the redirection with `execl`, and its copy already exits 126 when either open fails, where `start_in` carries on.

I will move the child body into its own function, `exec_in`, marked `[[noreturn]]`, with the same parameters and defaults as `start_in`. `start_in` then becomes a fork plus a call to it. A callback parameter on `start_in` would also work, but passing a lambda through fork for just two lines of setup is heavier. A helper that is called right after the caller's own fork keeps the pre-exec steps in plain view at the call site. The function must only ever run in a freshly forked child: it calls `_exit` and never returns.

Some behaviour should be noted. When `out_file` cannot be opened, the streams are left alone rather than failing with 126. When `err_file` is empty, stderr shares the output file. The 126/127 exit codes stay as before. For the signal test, switching to this helper means a failed open no longer exits 126, which is acceptable for a test. That test can then drop its `<fcntl.h>` include and build a one-element argv from `qvkdc_path()`. The qvk launcher in the other helper sets environment variables and uses separate out and err files. It is getting its own `start_qvk`, and it could probably be moved onto `exec_in` later.

For tests, the existing signal tests should still pass unchanged. A direct check would run `start_in` with a separate `err_file` and confirm that stdout and stderr land in their own files. Another would confirm that a nonexistent `argv[0]` gives exit status 127.